The reader's bar setting is a bare integer today: 1 means no bar, 2 means the scroll bar, 3 means the position bar. Only comments record that mapping, and the screen settings page, the view painting and the tests all spell the raw numbers out. I want the setting to carry named choices so call sites read clearly and misuse is caught at compile time. The values the settings file stores must not change, and an out-of-range value from the file must still be kept untouched.

The screen page's combo table, kBarItems, pairs each label with an int32_t of 1, 2 or 3. OnInitDialog stores that number as the item data and selects the first item whose number equals barMode. OnCommand casts the selected item's data straight back into barMode. ReaderSettings and CScreenPage both hold barMode as int32_t, and only a comment explains what the numbers mean. I'm switching to a scoped enum, BarMode, backed by int32_t and keeping the values 1, 2 and 3. That leaves the file format alone. It also means any stored value, such as 7, still fits in the enum, so when no combo item matches it nothing is selected and the value is kept, which is the behaviour the fixture already checks. Item data stays an integer, so it needs an explicit cast when stored and when read back.

The enum has to be visible from the page's header, so that header must include reader_settings.h. The tests need updating too. WithBar, SheetMargins and the fixtures should take BarMode. They should keep covering odd values like BarMode{7} and BarMode{0}, check that choosing combo index 1 yields kScrollBar, and check the margins for each mode.